The scripted opening where white is forced to pass lives only in the network test support. Other play tests cannot reuse that scenario without copying the move list. It should sit with the other known game scripts so every test suite shares one definition.

The network test header defines PassOpening and AfterThePass locally. PassOpening is a vector of pairs for C4 C3 F5 B4 A4 A5 C2 A3, and AfterThePass is F4 at {5, 4}. The shared known-games header in test already holds scripted sequences, such as WhiteMakesBlackPass as a SquareList and the AllButTheLast helper. A pass scenario is generic game knowledge, so I want it there next to the other scripts. Then any test can play into white's pass without copying the moves.

I am moving both definitions into the known-games file. PassOpening becomes a SquareList with the same squares, and AfterThePass becomes an inline constexpr pair. The network header then includes KnownGames.h, drops its local copies and imports both names with using-declarations. I still need to check that SquareList can stand in wherever the network code used the vector of pairs. The network tests that play the pass, and white's actual pass followed by F4, should then keep passing unchanged.